When a context menu is open on a disc tab or a disc tree item and the catalog gets replaced meanwhile, for example by opening a file from outside, the menu's page or view is destroyed under it. The app then crashes. Menus should survive that. A tree swap should also reset its views cleanly.

Today showItemMenu creates the item menu as a child of the page and calls exec, then deletes it. The menu's event loop can run a catalog replacement, and that destroys this page and, with it, the child menu. The later delete then frees memory that is already gone. CDiscTabView::showTabMenu has the same flaw, and there it also reads chosen->data() afterwards. I'll guard `this` and the menu with QPointer and skip the cleanup when the page is gone. Deferring the replacement until the menu closes is probably also wanted, and the main window likely needs a look for that. The guard is still needed for direct setCatalog calls.

Separately, DiscTreeModel::treeReplaced calls beginResetModel only after the tree has already been swapped. Views asked during modelAboutToBeReset then index the new tree using the old cached children. I'll split this into aboutToReplaceTree, which begins the reset, and treeReplaced, which clears the cache and ends it. setDiscTree will call the pair. childAt also gets a bounds check. Tests should pin three things: tab menus and item menus survive a replacement and the page ends up gone, a reset listener still sees the old rows, and the new rows appear afterwards.